When another copy of the program stops half-way through a change, the database engine finds the index stale. It quietly falls back to showing books in the order they were entered, and the sort order can no longer be changed. Nothing tells the user why. They should be told once per table why the order changed and how to get the sort order back, which is to close the database in every other copy and reopen it as its only user.

The engine drops to physical order on its own when it finds the index stale. It records the reason in the table's indexError(), and the book rows switch to that order from their next walk. BookDatabase only reports problems when a table is opened, through showWarnings, so a loss that happens later while the table is open goes unmentioned. I'll connect to BookTable::resetDone, which fires when the rows are rebuilt, and check there whether the open table now has an index error. If it does, I show a Warning notice once. It names the table through splitDatabasePath and includes the engine's reason text. The connection uses a member QObject as its context rather than a bare lambda, so the connection ends when BookDatabase is destroyed and the lambda can't fire on a dead `this`. That needs <QObject> in the header.

The notice must come once per table. A flag guards it. becomeCurrent sets the flag from the newly opened table's indexError(), because an error already present at open is probably reported by the open path itself, and a second notice would repeat it. Opening a clean table clears the flag. The guard also skips the notice when no table is open or the error is empty. The test should damage the file the way a killed writer leaves it, with a whole record past the count and the incomplete mark. It then resets the rows twice and checks that the rows fall to physical order plus the new record, and that exactly one "Notice" message appears containing the key phrases.